Books are always built in English as ePUB 2.0.1, and an ePUB 3 book cannot describe its accessibility. Each project should carry its own book language, ePUB version, accessibility summary and accessibility certifier. New projects should start from sensible defaults. Projects already stored in an existing book database must keep building exactly as before, in English as 2.0.1, until the author changes them. Opening an older book database must keep working.

Today booksColumns() ends at "Buffer", so the Books table has nowhere to keep a language, an ePUB version or accessibility metadata. booksDatabaseDdl() builds each column definition from sqlTypeOfBooksColumn(), adding a special suffix only for ProjectName. The attach path already upgrades older files, but only for the change counter: ensureChangeCount issues a single ALTER TABLE. I append the four columns to booksColumns() so reading and duplication see them. I also keep a separate list, addedBooksColumns(), of name and full definition for each one, which the attach code can walk and ALTER in. That means ensureChangeCount grows into a general ensureAddedColumns.

The defaults carry the meaning. Rows written before these columns existed were built in English as 2.0.1, so the ALTER definitions use DEFAULT 'en' and DEFAULT '2.0.1', and the two accessibility columns are plain TEXT. A fresh database should agree with an upgraded one, so in booksDatabaseDdl the added column's definition replaces the one from sqlTypeOfBooksColumn. New projects do not depend on the column default: newProject passes the locale language, "3" and a default summary to insertProject explicitly.

Tests should pin down several things. An attached old file gains the columns and its rows read back as 'en' and '2.0.1'. A freshly created table has the same defaults. A file that cannot be altered is still read. New projects get the explicit values.